Today the checks in vbcheck recognise keywords and symbols by comparing token text everywhere. Each site spells the word or character out as a string, repeats the Word/Symbol/escaped tests, and handles type suffixes or case on its own. A typo in one of those strings is never caught, and the sites drift apart in small ways. Keywords and symbols should be recognised once, consistently, with every check relying on that single recognition.

At present IsWordToken checks the token kind, rejects escaped names, and calls IsKeyword on the text against a string. IsSymbolToken compares text to a string. IsNameToken strips the type suffix and asks IsReservedWord. FindOutsideParentheses takes a string of one-character symbols and scans for any of them. Callers like StatementEnd in the type check and the constant evaluator do their own text.size() == 1 tests. So recognition is spread across the checks, and a misspelt "Then" would silently never match. The token should carry its identity: Word() and Symbol() yield enums from VBWords.h. The span helpers then become plain enum comparisons, and IsNameToken becomes a check that the token is a Word whose word is not IsReserved. Escaping and suffix handling presumably move into how Word() is computed, which I still need to confirm in the token code.

Not every word deserves an enum entry. Words that mean something in one statement only, like Read after Access in Open, stay as text, so I keep a case-insensitive IsWordText that still rejects escaped tokens. FindOutsideParentheses narrows to a single VBSymbol, so any caller passing several characters must be split. Callers elsewhere need converting. The type check's label skipping relies on new LineNumber and Label token kinds. Tests should pin escaped keywords not counting as words, suffixed reserved words not counting as names, and nested parentheses hiding a colon.